The generated test bookingfiles do not behave like real ones when archiving is measured. In the made file the archive table and its indexes are packed tightly by the bulk copy. A live file, archived a day at a time, has free room in its pages. So each newly archived booking splits pages, and timings are worse than in practice. Made files should lay out the archive as daily archiving would.

Today the maker drops the indexes and triggers of the two booking tables, fills the rows, and then recreates the indexes inside one transaction before COMMIT. Rows and index entries that go in as one bulk sequence end up in densely packed pages. Real daily archiving instead inserts each day's bookings, whose booking numbers are scattered, into bookingarkiv. That leaves the free room that such inserts produce. A benchmark archiving into the packed file pays a page split per booking, which real users never see. I could try to imitate daily archiving by running it day by day over the span. That would be slow. What matters is only the write order with indexes present, so a simpler approach works.

After the indexes and triggers are recreated, and still inside the transaction, I copy bookingarkiv to a temp table, empty it, and insert it back ordered by Bdato, then Bookingnr, then drop the temp table. Any archive triggers that fire on delete or insert probably need a check to see whether they act here. The file layout changes, so LayoutVersion goes up and older cached files get remade. A test should confirm the archive's row count and contents survive the rewrite.